The rating order runs the UVWXYZ-Wing (6.6) and TUVWXYZ-Wing (7.5) searches. The rated puzzle bank never reflects them: of the 67 puzzles whose path took one, 11 come out lower than listed. These wings should leave the rating order but stay findable and testable on their own. Their quirks that existed only to match the scale should be dropped.

Today find_set_wing bends itself to the rating scale in two ways. For five or six set cells it skips every house that is not a box, leaving line sets to the chains. It also limits the doubly linked wing to four cells through the `cells <= 4` test, so a five- or six-cell set with both digits linked comes out as two separate wings, one for each x. Those restrictions were only there so the ratings would match. I am dropping the five- and six-cell searches from kSearches in rating.cpp, so nothing in the rating asks for those sizes any more. The restrictions then serve no purpose and only make the search less general. The right fix is to drop both: scan every house at every size, and let double_link depend only on low_linked and high_linked. The "same step as with x low" break then covers every size. The header comment should point to rating.cpp rather than describe the scale's limits. The stale comment above double_link about four set cells should probably go as well.

On tests: the techniques test gains a `wing` line so these sizes can still be called directly. Its cases should pin down a five- or six-cell set in a line, and a doubly linked wing of five or six cells reported as a single step. The path test should hold exact agreement of at least 99% in every band.